The test hooks and window bookkeeping are written separately inside each toolkit backend, Win32 and Qt. The print-to-file hook is called `SetPrintToPdf` even though the Win32 backend writes a bitmap, and the two backends keep the path in fields with different names. Tests should set the output file through one backend-neutral `SetPrintToFile`, defined once and read by both backends. This keeps test support and backend code from drifting apart.

Right now this printing file defines `SetPrintToPdf` itself. It stores the path in `State().printToFile` and pulls in `toolkit/testing/test_hooks.h` just for that. The Qt printing file defines its own `SetPrintToPdf`, which writes a separate `printToPdf` field. The message box log hook, `Started`, `CloseWindow` and `CloseAllWindows` are repeated per backend in the same way. I want the hook defined once, in code that does not depend on the backend and probably reaches the state through the shared `Books()` view. Here it is renamed `SetPrintToFile`, and both backends read a single `printToFile` field. That lets `PrintDialog` and `StartPrinting` here drop the hook and only consume the path. The UTF-8 to wide conversion also moves from the toolkit-internal `Wide` to `common::WideFromUtf8`, so other Windows code can share it. The state header becomes `internal/win32_state.h`.

The behaviour has to stay as it is. An empty path still opens the real printer dialog. A non-empty path makes `PrintDialog` answer whether the file job has a DC. The Win32 test already covers the cases that matter under the new name: a file in a missing folder lets `PrintDialog` succeed but fails `StartPrinting`; a valid file gets an A4 page 4961 pixels wide; setting "" afterwards clears the redirect, and in each case `PrinterOutput()` stays 0.